Some test files break from the project's formatting rules. Assertions are wrapped in ways the formatter would not choose, and include directives are out of order. These files should match what the formatter produces, so that formatting checks pass and later real edits don't drag in unrelated whitespace noise.

In this test file, the expected directory listing in the `ASaveCutOffLeavesNoHiddenFileForLong` test gets wrapped by hand. The first two names sit on one line and the rest hang under the brace-initialised vector. The formatter would instead break after `dir.Entries(),`, then put the whole `std::vector<std::string>` literal on the next line and pack the names to the column limit. In a neighbouring test file, `sys/mount.h` is placed ahead of `grp.h`, and `scratch_directory.h` is out of alphabetical order among the project headers. Also there, a `SaveAsUser` expectation is split across two lines even though it fits on one.

All of this is whitespace and ordering, so I am only applying the formatter's output, not writing a custom style. Behaviour must stay the same. The five expected entries keep their order, and the include set stays the same. Success means the tests still compile and pass, and a format check reports nothing for these files.